When bytes arrive on an HTTP/1 connection that sits idle in the pool, the connection should be closed on its home thread. Today it can be destroyed before the closing task runs, because the pool and the caller may let go of it first.

Right now closeIfIdle takes the connection out of the pool and spawns closeUnsolicited on home_. The coroutine only takes its shared_from_this once it first runs. By then the pool's reference has been dropped in remove, and the watch that called us may drop its own too. If nothing else holds the connection, it is destroyed before the coroutine's first line, and the task runs on freed memory. The fix is to take the strong reference at spawn time. I capture self = shared_from_this() in a lambda that returns self->closeUnsolicited(), and drop the local self inside the coroutine. This keeps the connection alive until the task ends, and no longer.

The test should make the task the only owner. It drops the caller's shared_ptr and keeps just a weak_ptr, reads the body to its end so the connection goes idle, and checks the idle count is 1. Then, on home, it pushes junk bytes and fires the readable callback. After that the pool should hold nothing idle, closedOn should equal the home thread, and the weak_ptr should be expired, which shows the connection was freed once it was closed.